When a grid of LUT thumbnails is torn down, the picked-LUT selection is cleared, but the OpenGL texture behind each thumbnail view apparently stays allocated. Rebuilding or closing a grid repeatedly would then leak GPU textures. A view that owns a thumbnail texture should free it when the view itself is destroyed, so that removing the whole grid leaves none of its thumbnail textures alive. The LutGrid tests should cover this.

The fixture builds the grid by creating one `LutImageView` per cell and passing each a fresh `makeThumbnailTexture()` result inline, so the test never keeps the ids. `ANewGridStartsWithItsOwnSelection` already removes the grid with `window->removeChild(1)` and checks that `nanogui::pickedLut` goes back to null. It says nothing about the textures. Each view is handed its texture and is the only holder of it, so the view should release it. The fix probably belongs in the `LutImageView` teardown, which still needs a look. Tracking textures in the fixture or in the grid and deleting them there would only cover up a leak that real callers would still have.

For the test, I keep a `textures` vector in the fixture. I clear it alongside `views` whenever the grid is rebuilt, and I push each texture before constructing its view, passing `textures.back()`. Before removing the grid I assert that `glIsTexture(textures[2])` is true. That guards against a test that passes only because the ids were never valid textures. After `removeChild(1)`, I expect `glIsTexture` to be false for every recorded texture, not just the picked one, because every view in the grid should be gone. One edge case is a texture id of 0, which `glIsTexture` always reports false for. The up-front assert on a real id covers at least that cell.